The loader installer passes raw numbers as the help-page argument when it raises a message for the window. It uses -1 for "no help page" and 1 for the loader helper page. These magic numbers say nothing to the reader, and the window has to match them by hand. The calls should use named values, with no change in behaviour.

In CLoaderInstall, the calls to task.AskUser take a trailing help_index argument. AskAgain, the transfer-error path in TransferLoaders, and the server-to-server extraction failure all pass -1. ShowManualLoaderMessage passes 1, which tells the window to open the loader helper page after the message. The rest of the worker code uses the same -1 convention: AskYesNo, ReportFailure, the archive messages and the HTTP test. The interface comment describing what the job sends also writes the steps, progress kind, state and message code as bare numbers.

I will replace the literals with named constants. kNoHelpPage stands for -1 and kLoaderHelperPage stands for 1. This matches the named codes already in use, such as kMessageLoaderOrScript. The values must stay numerically the same so the window's handling does not change. I will make the same edit in the other worker files and refresh the comment so it names the constants. While I'm there, the bare 42 in the server-to-server transfer check becomes kTransferAborted, with the same value. A test should pin down that the manual-install message still reaches the listener with help index 1, and that every other message still carries -1.